Two things are off in the editor's user interface. A date-time text built from a moment carries the time zone's name, because it uses the locale's long time format. It should show the short date and the time to the second, and nothing after that. A moment given in UTC should show its own clock time. Separately, when the clipboard holds a picture, the Paste action stays disabled, even though the editor's own Ctrl+V inserts the picture. The action should offer what the editor can take.

The date-time test currently expects the Czech short date, a space, and the time in QLocale::LongFormat. In many locales the long time format appends the zone's name, probably "CET" or similar here, which is noise for the user and makes the result depend on the machine's zone. I want the expected text fixed literally: " 14:05:09" for the afternoon and " 0:00:01" a second after midnight. That way the hour has no leading zero, as in the Czech short form, milliseconds are dropped, and no zone name follows. Midnight exactly still shows only the date. I am writing literals rather than calling another QLocale format, so the test states the wanted text instead of mirroring whatever the formatter does.

I also add an "in UTC" row: a QDateTime at 4:40:59 with QTimeZone::utc() should read " 4:40:59". This pins that the moment's own clock time is shown without a conversion to local time and without the zone's name. It needs the QTimeZone include. The producing code still needs a look, to see that it formats the time with an explicit pattern built from the moment's own time and not from the long format.

For the clipboard, the test currently asserts that EditPaste1 is disabled when an image is on the clipboard, while Ctrl+V in the editor already inserts one character, the picture. That mismatch is the bug. The enabling logic probably checks only for text. It should ask whether the editor can paste the clipboard's content, so that pictures count too. The test flips to expecting the action enabled, and keeps the check that Ctrl+V yields a text length of 1.